The staging database that feeds the import has properties that nothing checks: forced writes should be off, page size 8192, SQL dialect 3, default character set ISO8859_1, and the columns of BESTAENDE and TRANSAKTIONEN should have the widths the import files expect (for example INHNACHNAME1 60, INHPLZ1 5, TRAID 20). If any of these drift, loading slows down or rows are rejected. A clean end-to-end import should also report "No error found" in both error logs. These expectations should be pinned by tests.

The test fixture opens a fresh staging database through `db_` at `path_`. The only creation-related test checks that `CreateStagingDatabase(Env::Default(), path_, StagingSchemaSql())` throws `DbError` when the file already exists. Nothing confirms what the created database looks like. I still need to check whether the creation path sets these properties explicitly or relies on server defaults. Either way, a test that reads them back covers both the creation options and the schema SQL.

I'll read the properties through the client itself, with `Prepare`, `Execute`, `Fetch`, `AsInt` and `AsText`. Forced writes, page size and dialect come from MON$DATABASE. The character set comes from RDB$DATABASE through a subselect, so one fetch is enough. RDB$CHARACTER_SET_NAME is a blank-padded CHAR, so I'll compare only the first nine characters instead of the whole value. For column widths I'll join RDB$RELATION_FIELDS to RDB$FIELDS on the field source and read RDB$FIELD_LENGTH. That value counts bytes, which equals characters only while the charset is single-byte, so the charset check above also guards this one. I'll reuse one prepared statement with `SetText` parameters over a table of (table, column, width) tuples. That needs `<tuple>` and `<vector>`. I must call `CloseResult` before each new execution, and I'll stream the column name into the assertions so a failure shows which field is wrong. A missing column should fail the `Fetch` assertion, not report a bogus length.

The end-to-end import test already checks that BESTAENDE and TRANSAKTIONEN receive rows. I'll also make it confirm that bst_error.log and tra_error.log each contain "No error found", so rejected rows cannot hide behind a non-zero count.